The code table test that checks every row can be looked up by code, by value, by list text and by list index runs as one test for each table. When a row fails, the test output names only the table, and the row shows up only in a scoped trace. Once an ASSERT fails, the rest of that table's rows are never checked. I want each row of each table reported as its own test, with the field and the row's list text in its name. That way a failure points straight at the row, and one bad row cannot hide the others.

Right now FindsEachRowByCodeValueListTextAndListIndex is a TEST_P over EveryTable. For the table it is given, it loops over Rows() with a running index and uses SCOPED_TRACE(row.listText) to tag each iteration. It asserts that FindCode, FindValue by value and FindValue by list text each find the row. It also checks ListIndexOf and CodeAtListIndex against the counter. Because those are ASSERT_TRUE calls inside the loop, the first row whose lookup fails ends the test, and every later row in that table goes unchecked. The failure is also reported against the table parameter, not the row, so the row can only be found by reading the trace.

I'll make the parameter a pair: a pointer to the CodeTable and the row's list index. EveryRow() builds this by going through codes::kTables and pushing one entry per index in Rows(). A separate test suite, EveryRowOfEveryTable, is instantiated from that vector with ValuesIn. Keeping the index in the parameter, rather than only the row, lets the test check ListIndexOf and CodeAtListIndex against a known position instead of a counter it keeps itself. I am choosing this over keeping the loop with EXPECT in place of ASSERT, because that would still give one test per table. It would also dereference an empty optional after a failed lookup. The assembler overflow test is being split into parameterised runs in the same way, so the two files stay consistent.

Names need care. gtest test names may contain only alphanumerics and underscores, and list texts will likely hold dots, spaces or other symbols. So TableRowName joins Field() and listText with '_' and then turns every non-alphanumeric character into '_'. The check uses std::isalnum on an unsigned char cast, which is why <cctype> is needed, along with <vector>. One edge case: two rows in the same table could map to the same name after this cleanup, and gtest rejects duplicate names. The EveryTable test that each list text appears once makes clashes less likely, but it does not rule out ones created by the cleanup. I'll see whether the current tables produce any. Field names are assumed to be valid identifiers already.

The assertions inside the test stay as they were, now for a single row. A failed lookup stops only that row, and each check is still pinned down. FindCode must return the row's listText, both FindValue forms must return its code, and the list index must round-trip in both directions. The EveryTable test KnowsWhenACodeOrValueIsNotInIt is unchanged.